In the search dialog, pressing Enter only confirms the selection when the focus is in the results grid. In the search text field, Enter runs the search, and that should stay as it is. In every other control, such as the column list, the operator list or a case-mode control, Enter does nothing today. Users expect Enter to accept the dialog from anywhere it isn't already used, the way it does in the grid.

Today the dialog attaches an "OK" action to m_grid with Return and Enter as its shortcuts, so Enter means confirm only while the grid has focus. The search text handles Enter itself and runs the search. Nothing else maps Enter to confirm(), so an Enter pressed in the column or operator combo, or in a case-mode control, goes nowhere useful. I can't give the window's own OK entry a Return shortcut, because that would be ambiguous with the grid's and the text field's shortcuts. So the window menu keeps listing "OK" with no key.

Instead I'll override keyPressEvent on SearchDialog. A key that no child accepted propagates up to the dialog. If it is Return or Enter with no modifier other than KeypadModifier, the handler calls confirm(). Everything else goes to ui::ModuleDialog::keyPressEvent, so Esc and the rest keep their current behaviour. The grid's action and the search text still take Enter before it can reach this handler. I'll also update the comment next to the grid action and declare the override in the header. A test should drop a combo's popup open and check that Esc closes only the list while the dialog stays open. Then Return in that same combo should confirm the dialog and return the selected row, for both the column list and the operator list.